The list commands each hard-code their server request path as a string literal inside the command body, for example "deployment/jobPlan/list", "project/list", "server/list" and the per-project target list path. These endpoint paths should be defined in one shared place, so that an endpoint change is a single edit and the commands cannot drift apart.

Right now runListJobPlans passes the literal "deployment/jobPlan/list" to runListing. Its siblings do the same with "project/list" and "server/list", and runListTargets builds "project/" + segment + "/list" inline. I am moving all of these into a shared request_paths header. The fixed paths become named constants such as kJobPlanListPath. The target path becomes a small function, targetListPath, because it depends on the project segment. Each command file then includes that header. I'm not adding a per-command local constant, because the point is to have one source for every path.

The values must stay exactly as they are. For targets, the path still has to be built from the already-validated segment that pathSegment returns, never from the raw project name, so the invalidName check still comes first. A test should confirm that each constant matches its old literal. It should also confirm that targetListPath("x") gives "project/x/list".